Resetting the receipt number is the one posting that still bypasses the posting log. It overwrites the counter file directly. If a kill or power cut hits at the wrong moment, or the write fails, the reset is lost or lands out of order with receipts still waiting to be written. At start, the shop also recovers interrupted postings and closings as two separate steps instead of replaying whatever the log holds. The reset should be recorded like every other posting, survive a crash, and be filled in before the next receipt if the file write fails.

Today `bon_ruecksetzen` sits next to `schreib_bon_nr`. After the yes/no question it clears `bon_nr_datei_behalten` and writes 0 straight into bons/bon.txt, restoring the flag and reporting if the write fails. Nothing records that the reset happened. Any record still waiting in the log is not written first, so a replay could later put a higher number back over the reset. `kasse_laden` calls `buchung_nachholen` and then `abschluss_nachholen` before reading the counter and totals. Receipt cancels and extra income and expense entries are now moving onto the log via `protokoll_buchen`, and the reset has to follow them.

I move the reset into this file and build it as an `Ereignis` of kind `zaehler_null`, with `bon_nr` 0 and the counter file as its only `dateistand`. The steps run in order. `buchen_moeglich` comes first, so anything pending is written before the reset and not after it. Then I clear the keep flag and store the record. Only after that does the file write with `Sync::spaeter` run, followed by `buchung_abgeschlossen`. I clear the flag before storing, probably because a later replay must be allowed to write the counter; that ordering still needs a check against the replay code. Simply logging after the direct write would be wrong, because a crash between the two would leave an unrecorded reset. The comment on why the counter becomes 0 rather than being deleted stays.

There are two failure paths. If the log refuses, I restore the flag and show the reason only when `grund()` is non-empty; an empty reason is probably already reported elsewhere. If the record is stored but bon.txt cannot be written, the reset still counts. `k.bon_nr` becomes 0, and the message says it will be filled in before the next receipt. At start I replace the two recovery calls with a single `protokoll_starten` that writes out whatever the log holds, which is also why the buchung and tagesabschluss headers go. Whether those older functions have other callers still needs a look.

Tests should cover three cases. First, a refused log leaves the counter and the keep flag unchanged. Second, a failed counter write still leaves `bon_nr` at 0, and a restart writes 0 into the file. Third, a record pending before the reset is written before the reset takes effect, never after it.